On map cells whose lower tile is missing (code 0, or a code past the end of the tile sheet), the partial repair of the layer no longer matches the whole-tile repair. Where cars have driven over such a cell, the upper tile should still be drawn over whatever the cars left, just as the plain whole-tile drawing does. Instead, the car pixels can stay on top. The shortcut path should give exactly the same pixels as the plain path, cell by cell and frame by frame.

In `repararInferior`, each listed cell first has `apagado[i]` reset. Only when `sujo[i]` is not empty and `desenharTile` returns true does `apagado[i]` take the dirty rectangle and `sujo[i]` get cleared. `desenharTile` returns false for code 0 and for codes beyond `tilesNaFolha`. So on a cell without a lower tile, nothing is recorded as repaired and `sujo[i]` keeps growing. The later work that puts the upper tile back probably relies on `apagado` to know which parts to cover. It then skips these cells, and the car pixels stay above where the upper tile should be. The whole-tile path keeps the car pixels on such a cell, but it still draws the upper tile over them.

The comment already says the cars stay, but not that the upper tile covers them. So the area counts as handled whether or not a lower tile gets drawn. I'll always move `sujo[i]` into `apagado[i]` and clear `sujo[i]`, then call `desenharTile` on that area when it is not empty. For a missing tile the call simply draws nothing. After that, nobody uses the boolean result, so `desenharTile` becomes `void` in both the definition and the header declaration. Keeping the bool and ignoring it would invite the same conditional back later. The checks for `codigo <= 0` and `codigo > tilesNaFolha` stay as they are, including doing the range check before the multiply.

A test should build a map that mixes 0 and an out-of-range code such as 99 in the lower layer, with upper tiles scattered across cells. It should run a shortcut painter and a `setDesenhoSimples(true)` painter side by side while cars move and the set of repaired tiles changes each frame. Then it should assert that `getCamada1()` is identical pixel for pixel on every frame.